Today the level-file loader opens whatever path it is given with a plain stream. A directory, a named pipe, a device such as /dev/zero, or a huge file is read as if it were a level, and it can hang the game or eat memory. Level data should only be read from regular files of bounded size. Anything else should be refused in the same way as a missing file.

Right now loadField frees the field, sets up fresh moving and remove lists and the RESERVED blocker, and then opens the path with std::ifstream. The only check is whether the open succeeded. That passes for a FIFO, which blocks, and for /dev/zero, which never ends. The other loaders (level headers, pack info, desktop ini, replays) are moving to the shared safeReadFile with TEXT_FILE_MAX, and the board reader should do the same. I'll split the function: loadField reads the whole text through safeReadFile, and a new loadFieldFromText parses it from an istringstream using the existing levelReadLine loop. The parser then has no file access, which also makes it easy to test with in-memory text.

On any status other than Ok, the field still has to end up in the same reset state as before: freed, with empty lists and a blocker. So I repeat that reset before printing the existing "couldn't open" message and returning 0. Callers see the same contract. Tests should confirm that a pipe, a character device, a directory and an oversized file all return 0 without blocking, and that the field is still usable afterwards.